Asking for "the next matchday" currently gives the lowest-numbered matchday that still has fixtures. When one match is postponed past later rounds, that old round stays the "next" one until the match is played, so estimates and odds are shown for the wrong round. The next matchday should be the one whose earliest fixture comes first by date. Users also want a "Prossima Giornata" command in the analysis menu that shows that whole matchday with the model's estimates.

Today `CalcolaGiornata` resolves `numero == 0` as `g.giornate.front()`, the smallest matchday number that still has fixtures. I want `Calendario` itself to answer "which matchday is next", so the rule lives in one place that the new window and command can share. The rule picks the dated fixture with the smallest `data`; on equal dates the lower `giornata` wins. A matchday holding only a postponed match then comes back in turn when its date does. Fixtures with `data == 0` are skipped. If none of the fixtures has a date, I fall back to `Giornate().front()`, the lowest number, and I return 0 for an empty calendar. Kick-off time plays no part in the comparison. I considered grouping by matchday and taking each one's earliest date, but a single scan for the earliest dated fixture gives the same answer more simply. The header comment on `CalcolaGiornata` should point to the new rule.

While I'm here I'm renaming `LeggiOra` to `OraDaTesto`. The new name sits beside `TestoOra`, its inverse, and every caller has to follow: the calendar parser and the two source readers that take times from match lines. The test should pin down four cases: an empty calendar giving 0, plainly ordered dates, a matchday-6 match dated after matchday 8 so that 8 is next, and undated fixtures giving the lowest number.